The test that checks that closing the finger dialog, or asking for a re-capture, comes back promptly while a scanner call hangs does not cover every call the capture worker makes. Today it covers opening the device, getting and uploading an image, starting and scoring with the quality judge, and the LIVESCAN reads. It does not cover the error-text lookup, or the calls made while the worker winds down after a stop (closing the device, ending the judge). A hang in any of those could freeze Close or Recapture without the test noticing. The test should cover them, and it should also confirm that the call really was hung when the button was clicked.

The test walks a table of hangs, kHangs. Each entry names the call, gives the ZAZ288 script, gives the quality judge's script, and has a flag saying whether the hang is in the LIVESCAN reads, plus the scripts to use once the call returns. For each entry, waitHung pumps messages until the hung counter in the zaz or ridgal scripts goes above zero, or, for LIVESCAN, until the fingerprint is ready first. Then it times Click(203) (close) and Click(205) (re-capture) against the hang. Calls that happen only when the worker unwinds never appear in the table, so closing the device and ending the judge session are not exercised. The error-string lookup is not exercised either.

The difficulty is that an unwind call hangs only after the stop has been issued, and the stop comes from the very click we are timing. If waitHung waits for the hung count in that case, it never sees one before the click and it fails. So I need a new per-entry flag, afterStop. When it is set, waitHung just waits until capture is actually running, meaning the zaz getimage count is positive or the fingerprint is already ready. Then the click triggers the stop, and the close or end call hangs during teardown. I considered a separate test for teardown, but the timing and release machinery is the same, so a flag in the table keeps it all in one place. The new rows are ZAZCloseDeviceEx with "image=2;hang=close", FP_End with "score=30;hang=end", and ZAZErr2Str with "image=9;hang=err2str". That last one is a normal in-capture hang, so afterStop stays false for it. The image values presumably drive the scripted scanner into the right path, but I still need to check what 2 and 9 mean in the fake scanner.

Once the click is timed, the entries that hang before the click could pass vacuously if the call never actually hangs, and the afterStop entries depend on the hang really happening inside the stop. After each timed click I assert hung(), so the test proves the call was stuck during the measured window and did not just return quickly. That applies after both the close and the re-capture clicks.

An edge case: for afterStop entries, the worker might reach the fingerprint before the click. That is why the wait also accepts fingerprintReady(). In that case the unwind still happens on stop. The existing expectations should then hold unchanged: spent is under 20000 but at least kStopWaitMs, the window is hidden, the scanner is not reported open, the generation changes, the engine is not busy, and the caption reads "Capture failed".

Every existing row has to gain the new boolean in the correct position, before the after-scripts, so the aggregate initialization stays aligned. The fake ZAZ and ridgal modules probably need to understand the new hang keys ("err2str", "close", "end") and the image values. I need to confirm that in their script parsers.